Glowing skinned text is expensive today. Every paint rebuilds the glow mask from nothing, even when the text, its rectangle, the format, the glow size and the font are all unchanged. Controls that repaint often pay this cost again and again. A control should be able to reuse its glow mask across paints, and the mask should be rebuilt only when one of those inputs changes. Callers that do nothing different must keep today's behaviour.

Right now DrawSkinText creates a fresh TsGlowMaskHolder on the stack whenever the control has a cache bitmap of non-zero width and the section's GlowSize is non-zero. It then hands that holder to DrawGlowText, so the mask is built on every call and discarded when the call returns. I want the holder to outlive a single paint. I'll add an optional pointer parameter that defaults to nullptr, pointing to a struct the control owns. That keeps every existing call site compiling and behaving exactly as before. The struct holds the mask plus the inputs it was built from: text, rect, flags, glow size and a copy of the font.

Before drawing, I compare those stored inputs with the current ones. Any difference, including the font failing SameAs, resets the mask to an empty TBitmap8 and records the new inputs. That rests on DrawGlowText probably rebuilding a mask when it receives an empty one and reusing a non-empty one. I still need to check that. The glow colour is not part of the key, so the mask itself must not depend on the colour. I should verify that too. Tests should show the mask is reused when nothing changes, rebuilt when any single input changes, and unchanged when no struct is passed. Controls then need a member of this struct that they pass in.